The virtual unit records every unknown command it receives and keeps all of them. A long run that keeps sending unsupported commands makes that record grow without limit. The unit should still count every unknown command, but keep only a bounded sample of the commands themselves.

Today HandleReport pushes a CommandKey onto unknown_ whenever the handlers_ lookup misses. UnknownCommands() returns unknown_.size(), so the vector serves as both the counter and the list. Every unsupported command therefore costs memory for as long as the unit lives, which is a problem for soak-style runs. I could clear the vector periodically or turn it into a ring buffer. Clearing would lose the count. A ring buffer would drop the first unknowns, and those are usually the most telling. So I'm splitting the two jobs: a uint64_t unknownCount_ incremented on every miss, and unknown_ appended only while it is shorter than a class constant, kKeptUnknownCommands (64). UnknownCommands() then reads the counter under the same mutex.

The header needs the new member, the constant, and a comment saying the list holds the first N in arrival order. UnknownCommandList can stay as is. The test should send many unknowns and check three things: the count covers every one, the list size equals the cap exactly, and the early entries are still in order.